The heavy test that compares the one-joker games against the ordinary method allows each result row to drift by however far exact EV ties could move it. Today that allowance covers every deal where two or more holds share the best EV, whether or not the two methods actually chose different holds. That makes the tolerance much looser than it needs to be, and it never checks that a differing choice really is a tie. I want the allowance limited to deals where the methods truly disagree. Any disagreement that is not an exact tie should fail the test and name the first such deal.

Right now TieSpread visits every deal of a game's set and runs Seek_Strategy_Genius for the member. It collects every hold whose C_EV equals the best one. If two or more holds are tied, it adds the weight times the largest spread of the tied holds' per-result frequencies to `spread`, with each frequency scaled by k_drawLCM and divided by k_drawLCM(31). The test then adds this spread to the tolerance of each row. That assumes the ordinary method may have chosen any tied hold. It builds slack for every tie, even though on most of those deals both methods probably land on the same hold. It also never confirms that the two methods agree when there is no tie.

The fix is to ask the ordinary driver which hold it picks and only count the gap where it differs. The test can already reach the driver through Session::RouteFor(game).strategy. I'll pass it in, call Start once in the constructor, and on each candidate deal call Value and read Module_Count::maxEVstrategy. If that equals C_Best, the deal adds nothing. If it differs and the array's C_EV for that hold equals the best EV, it is a genuine tie. In that case I add weight times |fa − fb| for just those two holds, which is tighter than a min/max over every tied hold. If it differs and the EVs are unequal, I count it in `untied` and remember the first deal. The test should then expect `untied` to be zero.

I'll keep the early return for deals with fewer than two tied holds, and only call the ordinary driver once a tie exists. Without a tie the best hold is unique. If the ordinary method disagreed there, its rows would simply fail to match, and the row comparison would report it without extra per-deal cost. The cost of this is that `untied` counts only disagreements on deals where the array has some tie. That is acceptable, because the row tolerances still catch the rest.

One edge case is that the ordinary driver likely reads the card globals, Module1::D_cards. Seek_Strategy_Genius may also change them. So I'll pull the card copy into a small SetCards helper and call it again right before ordinary_.Value(). I'm also assuming Value() leaves C_EV untouched, so bestEV and C_EV(other) still hold the array's numbers afterward. That is probably true, but I need to check it. The driver pointer can be null for some routes, so the test asserts it is non-null before building the visitor.

The message string describing the ties is currently rebuilt inside the row loop from `first`. I'll move it into a Describe method on the visitor. It reports the number of deals resolved to other tied holds, with the first such deal, and the number resolved to holds that are not tied, with its first deal. A static Cards helper formats a Deal5. The test builds this string once and uses it for the `untied` expectation and for both row checks. I'll also update the comments so they describe the narrower meaning: the tolerance now covers only deals the two methods resolve to different holds of an exact tie.

For the test, `untied == 0` means every disagreement between the methods on a deal where the array has a tie is an exact tie in the array's integer EVs. The row checks keep their relative 1e-9 term, but the tie term is now only the true gap between the two chosen holds. A broken tie-break or a real EV mismatch would therefore show up either as a nonzero `untied` with a concrete deal to inspect, or as a row falling outside a much tighter band.